When writing a tab file fails, the error message gives the path and then generic advice: check that the folder exists, that you have write permission and free space. Only the case where another program holds the file gets a specific cause. The message should give the real cause of this failure and what to do about it, the same way other failed writes are reported.

Right now TabFileWriteFailedText builds its message from the caller's text, or a default when that text is empty, then the path. It then makes one of two choices. If TEV64vmqxcommA1::IsTakenByOther reports the file as held, it appends the Folder cause and advice from rtl. Otherwise it appends a fixed Japanese line about the folder, permission and free space. So a read-only file, a missing folder or a full disk all get the same guess. The rtl side probably already has UnwritableDetail and FailedWriteOf, which work out why a write to a path failed and phrase the path, cause and advice. I'll keep the caller's text (or the default) on the first line and pass the rest to those helpers. I won't add more special checks here.

Other callers follow the same pattern. For example, WriteCurrent in another window now appends the detailed write message after the window's own text. A test should force each failure kind on a tab file write: file held by another program, read-only file, missing folder. It should check that the message includes the path and the matching cause, and that an empty text still gives the default first line.